Several statements in the ICO writer run wider than the column limit the rest of the project seems to use. These are the condition in checkWritable, the height write in appendImage, and the directory loop in SaveToBytes. The same is happening in the reader, the tests and the benchmark, which makes reviews and side-by-side diffs awkward. I want these places rewrapped to the common width and nothing else touched. The behaviour, the error text and the bytes written must stay exactly as they are.

Right now checkWritable tests five things in one condition: the header size against BitmapInfoHeader::kSize, XorSize and AndSize being non-negative, and whether XorBits and AndBits hold at least the stated sizes. Only the last two comparisons make the line overflow. appendImage writes the doubled height, image plus mask, as one long WriteI32LE call. SaveToBytes calls WriteDirectory with an offset of kHeaderSize plus kDirectorySize times the index, and that call is currently continued onto a deeply indented second line. Nothing here is broken. The problem is only line length and layout, probably because the project's formatter has a configured width that these lines exceed.

I break each statement where a formatter would. The AndBits comparison goes on its own line under the XorBits one. The WriteI32LE arguments wrap after the first one and align under it. The WriteDirectory argument moves to a fresh indented line after the open parenthesis instead of hanging far right. I am not adding helper variables or renaming anything. That would also shorten the lines, but it would make a formatting pass look like a logic change and let the tool's output drift from the source. The other files get the same treatment: wrapped returns and initialisers in the reader, exploded struct and array literals in the tests, and include blocks regrouped with gtest or benchmark headers first.

The operators and the order of the comparisons must stay identical, so the error text and the short-circuiting do not change. A test needs nothing new. The existing write tests, which check byte-for-byte output, the padded colour table and ImageSize, should pass unchanged, and that confirms the output is the same.